Resolving a help page's site path to an installed file happens inline in the help window, so it can only be checked by opening the GUI. It should be a standalone, testable rule, so that wrong or outside-folder paths reliably show the "not installed" page.

Today `THelpWindow::ShowPage` does the resolution itself. If `sitePath` starts with `kSitePrefix`, it takes `sitePath.mid(6)`, which is a hard-coded 6 rather than the prefix's length. It joins that onto `folder_`, cleans the path, and accepts the result only if the relative part is non-empty and the file stays under the cleaned folder plus a slash. That logic is mixed with widget code, so checking cases like `..` segments, a missing prefix or an empty remainder needs a running window.

I'll move the rule into a function in help/HelpTopics.h that takes and returns `std::string`. It returns an empty string when the path cannot be resolved. That keeps it free of Qt, and a plain unit test can cover it. `ShowPage` then converts the result back and treats an empty or missing file as "not installed"; the fallback message stays the same. Tests should cover the prefix being required, the prefix length being handled correctly, an empty remainder, paths that climb out of the folder, and a normal nested page resolving under the folder.